A port can be mapped onto any device with RK40_COMn, for example a /dev/serial/by-id link to a USB adapter or a pseudo-terminal. Such a port is treated badly today. The port list in the adjust dialog only offers devices found by their usual names, so a mapped device under any other name never appears. Working out which COM port a device belongs to also fails when the mapping and the device reach the same node through different names or links. A mapped port should be offered and recognised under whatever name the mapping gives it.

Today `ComPortsOfDevice` asks `SerialDevicePath` for each COM number and takes a port when its path either matches `device` after `lexically_normal`, or passes `std::filesystem::equivalent`. The first test only catches identical spellings. My understanding is that the second refuses two character devices, so it gives nothing for a /dev/serial/by-id link against the /dev/ttyUSB node it points to. The port list has the same blind spot from the other direction. The dialog offers only what `ListPorts()` returns, which probably means ttyS, ttyUSB and ttyACM names under the device folder, so a port mapped onto a pty or a by-id link is never offered at all.

I want one comparison that both places share, so I'm adding `SameSerialDevice`. It returns false when either path is empty, and true when the normalised paths are equal, so a missing path still equals itself. Otherwise it calls `stat` on both paths, which follows links, and gives false if either stat fails. When either path is a character or block device, both must be devices of the same type with the same `st_rdev`. That way two device nodes are matched by the device they open, whatever folder or name they carry, and a device never matches a plain file. When neither is a device, `st_dev` and `st_ino` decide, so a link to a regular file still counts. I prefer this to canonicalising both paths, because canonicalising does not help when two separate nodes carry the same device number, and it needs the file to exist. I'm also moving the environment lookup out of `SerialDevicePath` into a small `MappedDevice` helper, so that the lookup and the new listing read the variable the same way.

For the list I'm adding `WithMappedSerialDevices(devices, lastPort)`. It walks ports 1 to `lastPort` in order. It skips a variable that is unset or empty, a path that fails `stat`, and anything that is not a character device. It also skips a device that an existing entry already reaches according to `SameSerialDevice`. Every other device is appended under the name the variable gives, so two ports mapped onto one device add it once. The existing entries keep their order.

Elsewhere, `TAdjustDialog::ListSerialPorts` wraps `ListPorts()` with the new call, passing `kPrinterPorts`, which means including printer/printerport.h. `ProbePort` still filters the combined list afterwards, so a busy mapped device stays hidden. The header comments for `ComPortsOfDevice` and the two new functions need updating to match.

The tests use pseudo-terminal pairs as real character devices. For `SameSerialDevice` they should cover a link against its target in both orders, a chain of two links, two different ptys, a link against a plain file, a link to a plain file, a missing path against a device and against itself, and empty paths. `ComPortsOfDevice` should find a port mapped onto a link when asked about the target, and a port mapped onto the target when asked about the link. `WithMappedSerialDevices` needs checks that plain files, missing paths, devices already listed and repeated mappings add nothing, that `lastPort` bounds the scan, and that port order is kept.